When a session ends, the all-queues call history and webchat history keep their rows. A page that was still loading can also land afterwards. Both lists live in the shared registry, so the next person who signs in at the same desk can see the previous user's callers and chats. The session's end should empty both lists and drop any page still under way. The next user then starts paging from the first page with no leftover rows. This matters for privacy on shared desks and for correct paging.

Today allCallers only clears itself in filtersChanged. That method advances m_runs so a late reply is recognised as stale, clears m_cdrLoading and m_webchatLoading, calls resetHistory to empty both lists and reset the totals, then asks for the first CDR page again and emits filterChanged. Session teardown goes through modules::stopChain, which stops contacts, omnigroups, queues, calls, history and user details but never touches m_allCallers. So the registry's allQueuesHistory and allQueuesWebchatsHistory lists survive the session, and a held /queue/cdr reply that arrives after the end still appends its rows.

The filter-change path already does everything teardown needs except the re-request and the signal. I will split that part out as stop(), and have filtersChanged call stop() and then request and emit. I will not reuse filtersChanged directly, because that would fire a new request and a filterChanged signal during teardown. I will not call resetHistory alone either, because then the loading flags and the run counter stay as they were and the stale page would still land. stopChain then calls m_allCallers.stop() next to the other modules, and the class comment notes that the session's end empties the lists too.

The test loads one CDR page of 20 (the records hold 45 rows) and two chats. It then holds the next /queue/cdr GET until the exchange reports one held reply, and calls stop(). Both lists must be empty at once. After releasing the held reply and waiting, the CDR list must still be empty. A fresh request must then bring exactly 20 rows starting at id a0, which proves paging restarted from the beginning. A scope guard releases the held reply even if a check fails, so a failure doesn't leak into later tests. The fixture's reset also needs to clear chat records now.